The scan currently decides whether a finding is ignored by taking the ignore list's raw XML and comparing a joined "ROOT\KEY\VALUE" string. That string rule is written out in several places, so they can drift apart and mismatch findings. I want every place that files a finding to ask one shared ignore list with the finding's structured key name. I also want each error row to carry that key name, so later actions do not have to re-parse the row's text.

At present ScanRunChannel holds a const XmlDocument reference. In ApplyPending it builds an IgnoreSnapshot from it, which walks the document, joins ROOT, KEY and VALUE with backslashes, and checks the finding's keyName string. It then passes four separate strings to AddErrorRow. ScanPage::AddScanError does the same check through IgnoreListHolds on state_.IgnoreXML. That is two copies of one matching rule, plus IgnorePage's own Holds, and every one of them is string-based.

I'll have the channel take the IgnoreList object that ScanPage now receives by reference. On the UI thread, inside ApplyPending, it takes a snapshot from that list and asks whether the snapshot holds the finding's KeyName. Then it moves the whole ScanFinding into AddErrorRow, which stores the key name in the row's tag. I could keep building the snapshot locally in the channel, but that would leave the rule duplicated. ScanPage already passes ignoreList_ into the channel's constructor, so that call matches. The pending batch must now carry the finding's `where` field, and the constructor's header declaration needs the new type. A test should check that the snapshot and the live list give the same answer for the same name. It should also check that a finding added to the ignore list is then dropped by the channel.